When the swap folder cannot be created, the error the user is shown holds only the folder path. It says neither why creation failed nor that the program carries on with scan points in memory. The user should see the same full sentence that goes to the log.

Right now `failed` logs "Cannot create the swap folder <path>: <reason>; scan points stay in memory". It then reports `ErrorFileOpen` to the UI with only `path` as the detail. The log line and the user-facing message drift apart, and the user loses the system's reason and the consequence. I'll build that text once and pass the same string to both `QUIVEX_LOG` and `quivex_error`, so they cannot diverge. I'm not adding a separate reason field, because the error object already carries a detail string.

Tests that compare the detail to the bare path have to change. In the simulator start-up test, the reason comes from the OS and varies, so I'll check only the prefix "Cannot create the swap folder <temp root>: ". The swap folder tests should check both prefix and suffix, and that the log contains exactly the reported detail. For the bounded free-number search, the reason is ours, so the whole string can be pinned.